PCI addresses move through the inventory, the query batch and the flashing code as plain strings. Each place parses them its own way. The query batch treats two functions as one device by comparing the text before the first '.', so two spellings of the same device can be split apart. Functions of one device share a flash, and grouping them must not depend on how the address is written. I want addresses handled as real PCI addresses throughout.

Right now query_batch takes a vector of strings. Its local helper device_of cuts each address at the first '.', and a new device group starts whenever that prefix differs from the previous address's prefix. This grouping decides which queries run one after another because they share a flash, and which run side by side. A difference in zero padding or case in the domain or bus would therefore put functions of one device into separate groups, and their queries could overlap. Elsewhere, print_position re-parses the text with sscanf, and is_pci_address is another check. Since the project now carries a parsed pci_address type, I'll make the batch hold a vector of those and compare device() values, and drop device_of. The grouping still compares only neighbouring entries, so it still relies on the caller passing addresses sorted so that the functions of a device sit together.

The query tool still takes text, so query_flash_device gets addresses_[i].text() in both query_among_others and query_again_alone. The header, the inventory_functions caller and the nic_info fields need to change to match. The header comment about "same text before the '.'" needs rewording. A test should build a batch from addresses whose functions belong to one device and check that they fall into a single group. It should also check that addresses from different devices form separate groups.